Loading a large OBJ scene reads the entire file into memory as one block of text before parsing it. Peak memory is therefore the text plus the parsed arrays. For multi-gigabyte meshes that can be more than a machine can hold. I want plain OBJ files parsed as they are read, so the full text is never held at once.

The results must not change in any way. The vertices, normals and corners must match bit for bit, and the same files must be accepted or rejected. Errors must keep their exact wording, including the line number of a fault found late in a large file.

Today `loadObjMesh` calls `readRegularFile` to get the entire file as a string and hands it to `parsePlainObj(text, 0, obj)`. If that parse says the file is not plain, it runs `checkObjFile` on the path and `readObjWithLibrary` on the same text. The string lives until parsing is done, so a large file costs its full size in text on top of the arrays built from it. The parser itself is not the issue. The issue is that the reader has only one way to hand it input, which is all of it at once.

My plan has two halves. The first is a file reader that hands a callback pieces of whole lines, in order, each piece at most a requested size unless a single line is longer. The callback may stop it by returning false, and it optionally reports the file size. I split `readRegularFile` so that opening and checking the file and the retrying read are shared with this reader. That way a file over the limit, a folder, or a missing file produces the same messages as before. The second half is an incremental `PlainObjParser` that takes pieces through `add` and settles everything in `finish`. The loader then reads 8 MiB pieces and feeds them in.

I prefer this to simply freeing the text earlier, because the parse needs the text. Mapping the file would only move the cost around. Line-aligned pieces also keep the parser free of half-lines.

The parser has to carry state across pieces. A face may refer to vertices from an earlier piece. A quad's corners must come out as they would from the whole text. A normal can be declared after a face that uses it, so the range checks on normal indices can only be final in `finish`. Line numbers must keep counting across pieces so a late fault names the same line. Once a piece is found not to be plain, every later `add` and the `finish` must keep saying so, or the loader might mix plain and library results. With more than one thread the results must still match the single-threaded whole parse.

The reader has its own edge cases. A final line without a newline must still be delivered, as the last piece. An empty file delivers no pieces. A line longer than the piece size forces a larger piece instead of being cut. Stopping from the callback must make the reader return false after exactly that call.

For tests, a helper cuts text at random line ends and feeds it through the parser with one and two threads. It compares with `parsePlainObj` on the whole text, both the accept/reject answer and bit-identical arrays. The inputs are a 40×40 grid alone and with three tails: a face whose normal index only becomes valid once a later `vn` arrives, a short `v` line after a face, and an out-of-range normal index. A separate check confirms that non-plain stays sticky. For the reader, I check that joined pieces equal the file, each piece but the last ends in a newline, the size bound holds unless a line exceeds it, the size is reported, and early stop, empty file and the three fault messages behave. The test file needs `core/errors.h` and `core/fileInput.h` for these. A mesh-level test should probably also confirm that a `nan` normal more than one piece into a file is reported with its line number.